When the editor opens, it holds its opening size until its window has been shown at that size for a while. Nothing ends that hold except the window settling or a size chosen in the view menu. If the window never shows (hidden, or on another workspace), or a host or window manager keeps setting its own size (a saved editor size, a tile), the hold lasts as long as the editor does. The corner cannot resize, and the timer keeps querying the window system. The hold should always end on its own, and a size that something else keeps insisting on should be accepted.

Right now `keepOpeningSize` returns early when there is no peer. Otherwise it does one of three things. If the editor's size differs from `openingSize`, it calls `setSize` back to it. If the parent does not fit the editor exactly, it calls `parent->setSize` to fit the editor. If neither applies, it counts ticks while `isShowing()` and `isWindowShown` both report the window shown, and releases after `ticksToSettle`. Each put-back resets the shown-tick count. So the only way out is a run of ticks at the opening size in a visible window. A window that never shows never gets out. A host or container that resizes on every tick also never gets out, because each put-back is undone again. Meanwhile the size limits stay pinned to one size, and every tick asks the window system whether the window is shown.

I want two independent ends. The first is an overall bound: once there is a peer, count every tick in the window, shown or not, and release after `ticksToHoldAtMost` (48, about four seconds). The second separates a stale size read back from a real choice. A stale read tends to come once or twice, each time at a different size. A size that reappears after every put-back is someone's decision. So I remember the last other size and count consecutive put-backs of that same size, and give up after `putBacksAtMost` (3). I prefer this to relying only on the overall bound, which would fight a persistent host for four seconds. It also beats counting all put-backs regardless of size, which could give up on a window that was merely settling through varying sizes. When I give up because a container kept its own size, releasing the limits is not enough on its own. The editor is still laid out at the old size, so I call `parent->resized()` to let the container lay it out again under the full limits. When a host set the editor's size directly, that size already stands.

Edge cases: `holdOpeningSize` must reset the new counters and the last size, so a second hold starts clean. The not-shown branch should keep resetting the shown-tick count as before. The default last size is empty, so a first other size of zero would count as a repeat. That is probably harmless. The header comment describing when the hold ends needs the new ends added, along with the new members and constants.

The test should drive `timerCallback` by hand in three situations: a window that is never shown, a container that resets its own size every tick, and a host that resets the editor's size every tick. In each case, the hold should end within the relevant bound: `ticksToHoldAtMost` + 1 ticks for the unshown window, `putBacksAtMost` + 1 for the other two. The limits should go back to `smallestWidth` and `largestWidth`. After further ticks, the other side's size should still stand, for both the container and the editor.